The run-history reader, meaning the code that merges the FTP runner's log folder with the host's messages.jsonl into one newest-first list of runs, is still written with Qt types. That ties it to the GUI, so it can't be shared or tested on its own. It now moves into a Qt-free history core that works with standard strings and byte paths. The events window, the history table and the transcript viewer should keep showing exactly what they show today: times, durations, outcomes, transfer counts and transcripts. They should work on the new core's types and paths.

Today the events window builds its run reader, `m_runs`, from two QStrings. The first is the plugin application folder joined with "Log". The second is the host's message log path. Everything the reader returns is QString, and it hands back `RunEntry` values. `logFolder()` already has to be pushed through `QFile::encodeName` before it reaches `zul::platform::makeSharedFolder`. The lock folder gets the same treatment before `records::runningRuns`. So the platform and records layers already take byte paths, and only the history reader still speaks Qt.

The history logic is moving into a core where a run is `history::Run` with std::string fields. That core's constructor takes std::string paths, and `read`, `logFolder`, `runsPath`, `messageLog` and `transcriptFile` all deal in std::string. My job in this file is to adapt at the edges. I don't want `QString::toStdString` and `fromStdString` for paths, because those are UTF-8 and the local file encoding may not be. I'll add two small helpers in the anonymous namespace. `encoded` wraps `QFile::encodeName`, and `decoded` wraps `QFile::decodeName` over `QByteArray::fromStdString`. Paths going into the core go through `encoded`. Paths coming back for QFileInfo, QFileSystemWatcher or the transcript viewer go through `decoded`. The existing lock-folder call can use `encoded` too, so all three byte-path crossings read the same way. `makeSharedFolder` then just takes `m_runs.logFolder()` directly.

Event ids are a different kind of value. They are store identifiers rather than file names, and the core matches them against text read from the logs. So `r.id.toStdString()` and `id.toStdString()` are the right conversions for the ids vector and for `read`. The ids list in `refresh` becomes a `std::vector<std::string>`, because that is what the core will consume. I still need to check where that list goes next so it matches.

In `watchLogs` I'll decode the message log once and reuse it. It is needed both for the `QFileInfo::exists` test and as an entry in the watch list. The rule stays as it is: watch the data folder only until messages.jsonl exists, then drop the data folder. The comparison against `m_host.dataFolder()` keeps working because the host still hands out QStrings. The other thing to keep an eye on is round-tripping. A path that goes through encode and then decode must come back equal to what the watcher reports, or `watched.contains` will miss it and add a duplicate watch. On normal locales encodeName and decodeName are inverses, so this should hold.

In `openTranscript` the entry type becomes `const history::Run*`, and the transcript path is decoded before it goes to `TranscriptViewer`. That means the viewer's constructor has to take `history::Run`, and its title and label have to convert `event`, `outcome` and `transcript` to QString. HistoryModel's `entry`, `resultColour` and display code need the same conversion, using the core's `shownTime`, `shownDuration`, `shownTransfer` and `resultWord`. One thing has to hold after the change: an empty path still means "no transcript". So `transcriptFile` has to return an empty string in that case, and decoding an empty string has to give an empty QString. That keeps the viewer's "never reached the runner" and "no longer there" messages working.

For tests, the run-history test should build the reader from plain std::string paths. It should check event, result, outcome, exit status, duration and source for each row kind. It should also check the newest-first merge across both logs for a single event and for all events. The window-level behaviour, namely the watch list switching over once messages.jsonl appears and transcripts opening from the history table, is worth an integration check as well.